Computing absolute fitness makes more passes over the population than it needs to. The fitness buffer is zeroed, each block of cases adds its contributions, and then a separate pass sets non-viable chromosomes to 0 and picks the best. With a single block of cases, which is what the program's own ten-case experiment uses, that is three walks where one would do. The goal is one pass per block, with no extra zeroing or finishing walk. Results must not change: every fitness, non-viable chromosomes at 0, the same best index with ties going to the higher index, and the same solved flag.

Today ComputeFitness handles the absolute measure in three stages. It fills result.fitnesses with 0.0. Then for each block, ScoreBlock adds each viable chromosome's contribution to whatever fitnesses already holds. After the last block, FinishFitnesses walks every chromosome again, writes 0 for the non-viable, and tracks the best with a >= comparison so that ties go to the higher index. The other measures share that final walk through a lambda that calls scoring->Fitness on the chromosome's sums, and bestSolved is then computed inline in ComputeFitness.

The fill and the finishing walk are needed only to handle the general case of many blocks. When there is one block, which is the common case, the fill only exists so the first Score call can start from 0. The finishing walk repeats work the scoring loop could do while it already has the chromosome in hand. So I want ScoreBlock to know whether it is on the first block and whether it is on the last. On the first block it starts each sum from 0.0 instead of reading the buffer, and the fill can go. On the last block it records the final value straight away, and it records 0 for non-viable chromosomes too. In between, it just stores the running sum. The best-tracking logic moves into a small helper, RecordFitness, which both ScoreBlock and the measure path can call. That way the tie rule lives in one place.

I could keep FinishFitnesses and only drop the fill. But that still leaves two walks over the population for a single block. Folding the finish into the last block gives exactly one pass. I get the flags from what LinkAndScoreBlock already knows: evaluation.firstCase == 0 means the first block, and !HasNextBlock means the last. The last-block check is already made there to release geneValues, so I compute it once and reuse it.

The measure path does not change how it scores. It still accumulates MeasureSums per block and turns them into fitnesses only at the end. I rename its finisher to FinishByMeasure, have it call RecordFitness, and move its bestSolved computation inside, since that computation needs the sums and marks. ComputeFitness then branches on whether scoring exists. The absolute branch keeps the exact-equality test against params.maxFitness.

There are edge cases. A chromosome that is non-viable in an early block never has its slot written until the last block sets it to 0, so an unzeroed buffer is harmless for it. A viable chromosome in a later block reads its own earlier sum. That is correct only if a chromosome cannot turn from non-viable back to viable between blocks. I believe marks only ever drop a chromosome, but I need to check that in the evaluation code. Ties still go to the higher index, because the last block walks chromosomes in ascending order with the same >= rule. The best-fitness starting value is set elsewhere and must stay below any real fitness. Whatever that starting value is, it is unaffected here.

Tests should pin down several things. Fitnesses and bestIndex must come out identical whether the cases fit one block or span several. Non-viable chromosomes must get exactly 0. Ties must resolve to the higher index. bestSolved must require exact equality with maxFitness. The fitness buffer must not depend on prior contents, which I can check by pre-filling it with garbage if the allocation policy allows that. The measure path must give the same fitnesses and solved flag as before.